Users have no way to keep jump bridges or whole-region exclusions in their saved user data. Both should persist: a list of bridges, each with two end systems, a direction flag and a name, that can be added in bulk, deleted one by one or cleared; and per-region exclusions with a threshold and a reason. Files saved before this must still open and read as having none. Neither kind of data may touch the existing per-system exclusions.

The store already keeps per-system exclusions in systemBlocks, plus notes, routes and groups. It has nothing for bridges or region exclusions. I am adding two tables, jumpBridges and regionBlocks. Each write creates its table with "create table if not exists". Reads first check sqlite_master and return an empty list when the table is missing. I prefer this to a schema upgrade on open: an old file stays exactly as it was until the user first stores something of the new kind, and a read never changes the file.

The tests should pin that down directly. Before any write, Bridges() is empty and sqlite_master has no jumpBridges entry. Two AddBridges calls append three rows, which read back in insertion order because the query orders by rowid. A name containing double quotes comes back with single quotes, since names go through Stored, which probably normalises quotes the same way it does for other text. DeleteBridge matches only on the two ends and the direction, not on the name, so deleting the second row leaves the other two. ClearBridges empties the table.

For regions, storing the same region twice must replace the earlier row rather than add a second. With 2147483647 as the threshold, the test also checks that the largest int32 value survives the round trip. Removing a region leaves the others in place. Both tests finish by confirming systemBlocks is still empty, so none of the new writes touches the per-system exclusions.